Two tests of the threaded spool committer cover the same scenario and are nearly identical. In both, files handed over while a group's folder sync is blocked should form the next group and share one folder sync. One test runs it in group mode and the other in file-system mode. Because the bodies are duplicated, they have drifted apart: the group-mode test never checks that no file-system sync happens, and it never checks the final data-sync count. I'd like one test that runs the scenario under both modes, with the same assertions in each.

Today there are two tests. GroupedFilesWhoseDataLandsDuringAFolderSyncShareTheNext submits one job and blocks its folder sync on a Gate through beforeFolderSync. It then submits ten more jobs, spins until eleven data syncs have been reported, and opens the gate. It expects eleven completions and two folder syncs. FilesHandedOverDuringAGroupsStepShareTheNextFileSystemSync runs the same steps with SpoolSync::FileSystem passed to MakeJob. It expects only one data sync before the gate opens, eleven afterwards, and two file-system syncs. Apart from the mode, the expected counts and checks, one extra hook, one spin and a counter's name, the two bodies are the same.

The duplication has left gaps. The group-mode test installs no fileSystemSynced hook, so a file-system sync sneaking into group mode would pass unnoticed. It also never re-checks dataSyncs after the gate opens. Its counter is named dataSyncs while the other test's is dataSynced, which is a small sign that the copies are maintained separately. I want one body that both modes run through, so every assertion applies to each mode.

I could write a parameterised fixture. The file already uses TEST_P with EachSync, but that suite probably carries its own meaning about which sync modes it covers. These two cases also need extra expected values per mode, so a plain TEST is simpler. It loops over a small local Case struct holding the mode, the number of data syncs expected before the first group's step ends, and the number of file-system syncs expected in total. A SCOPED_TRACE labels each iteration so a failure points at the right mode. I derive the label from whether fileSystemSyncs is zero, which is adequate for two cases. Every object lives inside the loop body: the TempFolder, the Gate, the counters, the hooks and the committer. Each iteration therefore starts clean, and the committer is destroyed before the next folder is created.

The first test never passed a mode to MakeJob, so it relied on a default. The merged test passes SpoolSync::Group explicitly. I still need to confirm that Group is the default MakeJob used, so the group case keeps testing what it did before. I also need to confirm that installing a fileSystemSynced hook in group mode does not itself change behaviour. The expectation of zero file-system syncs assumes group mode never calls that hook.

The wait before opening the gate changes slightly. The old file-system test asserted one data sync immediately after submitting, with no spin. The merged test spins until dataSynced equals the expected count for its mode, then asserts it. In file-system mode the count is already one, so the spin returns at once and the check is just as immediate. A late extra sync could still slip past either version, so this is no weaker than before. In group mode, the spin to eleven matches the old behaviour. After the gate opens, both modes must show eleven data syncs, the expected file-system syncs, two folder syncs, and the contents of S0 and S10.

A comment above the test states the behaviour being pinned down. Files handed over during a folder sync form the next group and share one folder sync, plus one file-system sync when that mode is used. Their data is synced either at once, file by file, or by the file-system sync when their group's turn comes. The new name, FilesHandedOverDuringAGroupsStepShareItsNextSync, covers both modes. No other test in the file should need to change.